Saving to a FAT memory stick, or to some network or FUSE file systems, fails today even though the bytes could be written. The system refuses the file lock on those file systems, or refuses to restore the old file's permissions, and the save is abandoned with a system error. Saving should go through on such media. A real conflict with another program that is writing the same file at that moment must still be reported.

When openTemporary takes the lock, any failure of flock closes the descriptor and aborts. EWOULDBLOCK becomes the Spanish message saying that another program is writing the file, and every other errno becomes a generic system error. File systems that do not implement locks return some other errno, so their users cannot save at all. The fix is to treat only EWOULDBLOCK as fatal and let any other flock failure go on without a lock, with a comment saying why. I am not adding a fallback to fcntl locks. Where flock is missing, those are probably missing too, and the recheck that the descriptor is still the temporary file stays the same either way. In writeFileChecked, fchown failures are already ignored, but an fchmod failure calls abandon. FAT has no permission bits, so that also blocks saving. I am making fchmod best-effort the same way, so the file keeps the permissions the folder gives it.

Related fix elsewhere: in the xlsx writer, errno is read inside a string concatenation or after other calls, so I copy it into a local first. Tests should show that a held lock still gives the "otro programa" message and that a failed fchmod still leaves the full content written.